When the OCR pane is shorter than the queue panel at its usable height plus the option rows below it, the whole page scrolls and the option rows end up below the pane. The queue panel should give up its height first and scroll its own rows, so every option row stays in the pane.

Right now applyUsableHeight sets both bounds on the view. The max content height is the larger of QueueView::maximumHeight and usable, and the min content height is usable. The two calls are ordered so that the least height never goes above the greatest, since the toolkit insists on that. Because the view's least height is usable, the panel cannot shrink below it. In a low pane (the test resizes to 1240×500, where the split sits at its floor of 200) the page has to scroll to fit the rows beneath. The panel is too stubborn, not the page too small.

The fix is to set only the max content height and leave the min at the bare value, which the panel will then ask for as its natural size and can give up under pressure. With no min to raise, the ordering dance goes away, and usableChanged still fires. The pane test should then check that in the low window the queue is shorter than usableHeight() but no shorter than QueueView::minimumHeight, that the page no longer scrolls (upper equals page size), and that the bottom of the option rows sits at the pane's bottom, within about a pixel of 500 − 12. The test's comment about the page scrolling for what is left needs a trim. The larger case, where the panel keeps usable, should stay as it is.